Closing the program after changing the adjustment (alignment) table gives no warning. The table can be edited by hand, read from a radio, opened from or saved to an .adj file, or written to the radio, and none of this is tracked. The channel image already warns about unsaved edits. The adjustment table should do the same: warn only when it differs from what was last read, written, opened, saved or set at start-up.

Today the adjustment form only sets state.AdjustImageKnown when a table arrives from the radio through link_->showTable or from loadFile. Nothing records which table is safe to lose. The channel image handles this with keepImage and imageKept. I follow that pattern by adding a kept copy of the adjustment table to the app state, plus keep and compare helpers. I take the snapshot at each point where the table is safely stored: after a read (in the showTable callback), after a successful file open, after start-up in Form_Load, after a successful save, and after a write to the radio. The close check in the main window probably needs to consult adjustKept alongside imageKept; that still needs a look.

Two cases need care. For a write, I record link_->sentTable() in a new written callback instead of copying state.AdjustImage, because the user may edit the table while the transfer runs. Those later edits were never sent and must still count as unsaved. For a save, I copy the table before writeFileAtomically and record that copy only when the write succeeds. A failed save leaves the table marked as unsaved.

Tests should check these cases. A hand edit followed by close prompts. No prompt appears after a read, an open, a save or a write. An edit made during a write still prompts. A failed save still prompts.